The folder contents panel shown over the directory tree has two layout problems. Its OK button is fixed at 60×22 pixels, so in a wider desktop font the text and icon get clipped. The panel can also sit under the tree's scroll bars, which hide part of it. The button should be as large as its content needs, and the panel should always cover the whole tree area, scroll bars included.

TFolderContents is a QFrame child of the TQvDirTree21 tree. It sets its geometry to the tree's rect() and follows the tree's resizes through an event filter. The OK button gets setFixedSize(60, 22). That works in a small dialog font, but with a larger desktop font and the icon, sizeHint() can exceed it. I want to keep 60×22 as the minimum, so nothing shrinks below the design, and take the maximum of each dimension with sizeHint(). This matches how the send-to-folder and network path dialogs are being widened for the desktop font. Dropping the fixed size would let the layout squeeze the button in odd ways, so I keep it fixed at the computed size.

The scroll bars are also children of the tree. Scroll bars that get shown or recreated later can end up stacked above the panel. So I call raise() once after the first setGeometry(), and again on every Resize of the parent, because a resize is when scroll bars typically appear. A test should check that the OK button is at least as large as its sizeHint, and that the panel is above the scroll bars after a resize.